Closing a new customer's form without saving it deletes only the addresses and phones already written for that code. Contacts, references, notes, prices, contracts and the other side records stay behind as orphans pointing at a customer that no longer exists. When the operator agrees, all of them should be removed.

In TFCadClie::done, when an unsaved insertion has its own code and lateraisGravadas_ is set, the dialog asks "Excluir também os endereços e telefones gravados neste cadastro?". If lateraisGravadas_ is set and the operator agrees, it deletes from CLIENTE_ENDERECO and CLIENTE_FONE only, and then it deletes the CLIENTE row. The side panels can now write more tables before the main record exists: contacts, references, relationships, observations, sale alerts, payment terms, special prices, preferences and contracts. All of those are left behind. I'll replace the two hardcoded statements with a table of table/key-column pairs, because the key column differs (CLIECODIGO, CODCLI, CLICOD). The table builds one batch for DM1->Executar. Consultations stay, since only their procedure writes them.

The question text has to say the scope is wider, so it becomes "endereços, telefones e demais registros". The existing first-contact test should then go on: answer yes, close with F4, check the new question text, and expect exactly one delete from CONTAT_CLIE and one from CLIENTE for code 10000001.